The start-up benchmark reports figures even when a launch never sent the meter its identification request or live stream request. It also reports them when a launch answered sooner than the fixed protocol waits it subtracts. Either way the numbers silently measure something else, sometimes a negative own-work time. Such launches should be rejected loudly, with a reason, so the results stay trustworthy.

In launchProgram, after the timeout check, I return the result even when searchReachedMeterMs or connectedMs is still negative. That means the meter never saw the "K" identification request or the "a" live stream request. Such a launch skipped the search that the benchmark subtracts, so its timings mean nothing. I'll treat it like the timeout case. It prints which request was missing plus the process output from process.readAll(), then returns std::nullopt. The caller presumably already handles nullopt from the timeout path, but I should check that this turns into a failure there rather than a quietly skipped sample.

In main, ownWork is firstAnswerMs minus fixedWaits. If the answer came before fixedWaits had elapsed, the waits I assume are not the ones the program actually made. The subtraction would go negative and corrupt ownRatios. I'll stop with exit 1 and name the launch number, instead of clamping to zero, because clamping would hide a wrong model of the protocol. A test should cover three cases: a launch missing either request is rejected, an answer time below fixedWaits aborts, and an answer exactly equal to fixedWaits still passes, since the comparison is strict.